Ranking screens that receive very long lists (fans ranks, and the honour page's hour, day, week and month ranks, up to about 10,000 rows) keep hundreds of MB in use long after the reply has been read and dropped, and handling such a reply stalls the interface. The rows built from a reply should hold only their own data, so the memory of the parsed reply can actually be freed once it is gone. Large replies should be handled without freezing the screen, while short ones look and behave exactly as they do now.

Today every record built from a reply takes its fields straight from the parsed map. The older records, such as complexInfo, GiftStarLastWeekInfo and RanklistCellinfo, store d.value(...) as it is, and the newer ones go through text() and number(), which return v.toString() or v itself. FansRankInfo takes avatar and nickName from HixHelper::stringForKey. In every case the stored QString shares its buffer with the string inside the parsed tree.

That sharing is the cause. The strings were allocated in among all the other nodes of the parse, so a row that still points at one of them keeps that stretch of the heap busy after the reply is dropped. With thousands of rows, every part of the tree has some string held, and the allocator cannot hand the memory back. Freeing the tree on a worker and asking the allocator to return freed memory, which the controllers are about to do, would achieve little while the rows still hold pieces of it.

I add a small own() helper that makes a fresh copy of a QString's characters and keeps a null string null, so code that tests isNull behaves as before. Its QVariant overload copies only string variants and passes numbers, booleans and maps through untouched. A value(dic, key) helper replaces the bare d.value calls in the older records, and text() and number() run their results through own(). I could instead copy inside each controller after reading, but then every caller of initWithDic would have to remember to do it. Copying where the rows are made covers all callers, including the worker threads that will now build the long lists. Deep-copying the whole reply before parsing would just double the peak instead.

Some edge cases need care. A key that is missing still gives an invalid QVariant, as before. goodnum still defaults to 0 when absent. emceeBadges goes through value() as well, but a map variant passes through own() unchanged, and its badges then read their strings through text(), so they end up copied anyway. The process field is only turned into a float, so copying it changes nothing. The giftNum list from list(d, "giftNum") is probably still shared with the reply; that needs a look, though it is short and only appears on badge records.

Around this, the fans and honour controllers count the rows in a reply. Up to kRowsReadInPlace they read it in place; beyond that they read it on a worker through platform::runInBackground. A counter ensures only the newest reply is taken, and a guarded pointer drops the result if the screen has gone. The old rows are released on a worker too, and RankingUi::returnFreedMemory is declared. The honour controller splits into pageRead and replyFailed. It also clears the float view's templates before the old page is released, and keeps a floatPeriod_ field.

A test should check that a string in a record built from a map is equal to the source but no longer shares its data pointer, that a null string stays null, that a non-string value passes through unchanged, and that goodnum defaults to 0 when absent. It should also check that a reply just over the in-place limit yields the same rows as one read in place.